Today the model can only say what the bay becomes for a given inflow. Users who want the reverse have to guess and retype the inflow quality by hand until the bay mean lands where they need it. What they want to ask is what inflow load and inflow quality would bring the steady-state bay mean to a target, how much of today's load that removes, and what each box would settle at.

The answer should come from a menu in the window program and from the command line. In the window it should be possible to put the found quality into the inflow box in one step. Targets that cannot be reached should be explained, not computed.

The form keeps one case. The inflow quality lives in Text8, and typing there recomputes the boxes and the group colours the same way any other edit does. Nothing runs the calculation backwards. I want a target calculation in the form, built on a shared target_load module, so that the window, the dialog and the batch runner all report the same figures. The form side is the part I am pinning down in this test file. Its include list gains number_text.h, for NumberToText and RoundHalfEven, and target_load.h, for TargetView and the target message constants.

For the design I am copying the shape the sensitivity window already has: a menu item opens a non-modal view, and the form pushes updates to the window. MenuTargetLoad shows the view once, with only the current bay mean filled in. TargetTextChange parses what is typed and pushes an update. TargetApplyClick writes the quality into Text8. I could have had the button write straight into the model, but that would skip the paths the box text drives. I want the button to be exactly equivalent to typing, so the test builds a second form, types the same text into Text8, and compares every text and every group colour between the two forms.

The edge cases follow the existing box rules. A bad keystroke such as " 3x" shows kTargetMessage under kTargetTitle. It must not push a new view, and it must keep the last target, so targetMean stays 3. An empty box clears the target without any message. A target below what a clean river gives must report "達成できません" and leave canApply false, so the button writes nothing and Text8 stays as it was.

The figures must also follow the case. After the apply, the load now equals the target's load, so reductionPercent is near 0. The view must also track later changes to the case. Picking a quality multiplier of 2.0 should halve the inflow quality needed for the same load. After a run, Text16 should read " 3", which checks that the quality found really drives the bay to the target.

Beyond this file, the window needs a TargetLoad menu item labelled "負荷削減の試算(&L)…" and a dialog that is reused when the menu is chosen again. The batch runner needs a --target-mean option. Its output goes into a "target" JSON object, or into Japanese lines after the result message when --json is not given. It must be refused with --sweep and on values the quality box would refuse. While in that code I also want to add flushing_time_days to the indicators. Those parts get their own tests. The shared NumberToText(RoundHalfEven(load, 2)) formatting is what keeps the form, dialog and text output agreeing, and this test checks that load text directly.